Every unit is driven as if its load responded linearly from 1 to 255. Many real loads don't. A dimmer may show nothing below some byte, saturate before 255, or look wrong without a gamma. "On" also always falls back to full brightness when a unit has no remembered level. Users want each unit in the units file to carry its own output curve with minimum and maximum trims, plus its own default on level. The tool should honour these when sending, when remembering, and in verbose output. Then levels mean the same perceived brightness across different hardware.

Right now, when "on" is asked for and a unit has no remembered lastOn above zero, chooseTargets hard-codes 255. runDirect registers each unit with the engine using only address, port and type, so the engine has no way to map a level to a different byte. The levels file stores level, time and lastOn but not what actually went on the wire. RunReport is built from names and style only, so verbose lines can show the level but never the byte.

The units file reader now gives each Unit a curve and an onLevel. In this file I need to thread those through. The onLevel replaces the 255 fallback. The curve goes into the engine's unit description. The engine's confirmed sent byte gets stored alongside the remembered level, so a later run or service can see what the unit actually received. main builds a curves vector parallel to names and passes it to RunReport. That keeps the report indexed by target position, the same as names, rather than handing it the whole file. The report only prints "(sent …)" for curves that aren't the identity, so linear units keep their current output.

Levels stay the unit of user intent. Remembered level and lastOn stay in level terms, and setKnownLevel still takes a level, not a byte. The engine's treatment of repeated bytes (skipping steps that map to the same byte) is its concern, not this file's. The levels-file record has to accept the extra sent field, which probably needs a check in its struct and serialiser. Tests should pin down a few things. "On" with no history uses on_level. A curved unit's verbose line shows the mapped byte. A linear unit's line is unchanged. The remembered record carries the sent byte.